The preview window's status bar mixes two registers. Most of the interface speaks in hiragana for young users, but the legend counts lines under the DXF layer names Velorin, Horizon, Vertical, Oblique and Short. It counts end points and crossings under the kanji 端点 and 交点. The note about skipped short lines also says "Short". A child reading the legend can't tell what these words mean. The legend should name each class in plain hiragana. The DXF layer names should still be reachable for anyone who needs them, for example on hover, since those are what appear in the saved file.

Right now `updateStatus` builds each legend entry from `dxf_layer_name(kPreviewClasses[i])` followed by the count. So the visible text is something like "■ Horizon 12". The special-point entries use the kanji labels 端点 and 交点, and `kShortLinesSkipped` says the short lines, called "Short", were not split. Most of the rest of the window is hiragana. These English layer names and kanji are the odd ones out, and a young reader can't read them. The layer names still carry meaning, though, because they are the names the user will see when they open the DXF.

My plan is a fixed table of five hiragana names, one per entry of `kPreviewClasses`: ふつう, よこ, たて, ななめ, みじかい. The table stays index-aligned with `kPreviewClasses`, and the legend uses it in place of the layer name. I considered changing `dxf_layer_name` or adding a display-name function next to it. But that function names real DXF layers, and the hiragana is purely a presentation choice of this window, so the table belongs here. A `std::array` of size 5 keeps it in step with the classes. If the number of classes ever changes, the mismatch probably surfaces where the two are written side by side. End points become たんてん and crossings become こうてん. The skipped-lines note now reads みじかい線 instead of Short, so it matches the legend wording.

To keep the layer names available, I collect one line per shown class while building the entries, in the form "name：layer", with a full-width colon. Panel1's tool tip then becomes a heading "DXF のレイヤー" followed by those lines. Only the classes that are shown get a line, so the tip mirrors the legend. One edge case is when there is no drawing. The early return already clears Panel1 and Panel2, and it must also clear the tool tip, or a stale layer list would linger over an empty panel. The plain-text `counts_text_` follows the rich text automatically, since `add` feeds both.

The preview test has to follow. It now expects "■ よこ 12"-style entries in `countsText()` rather than the layer names. It should check for "■ name " with the trailing space, so that a name doesn't match merely as a prefix of something else. It needs たんてん and こうてん for the special points. It should read Panel1's `toolTip()` and require "name：Layer" for exactly the classes that are possible under each split/short/valid combination. The check for 倍率が不正 on an invalid magnification with short lines still holds, because the new note keeps that phrase.